When playback is paused, one more picture can still arrive after pause returns. A changed display setting made while paused, or after a run has ended, should show at once on the still picture. Paused should mean no further pictures come.

Right now pause sets paused_, notifies, and returns without waiting, so the playback thread can still deliver a picture afterwards. refresh only sets settingsChanged_ whenever the playback thread is joinable and leaves the redraw to that thread. waitWhilePaused redraws the frozen picture. After the end of a run the thread is probably still joinable, so the change likely never shows there. renderer_ and shown_ are the playback thread's, and the GUI thread borrows them only while no thread runs.

I'll add a holding_ flag under stateLock_. The playback thread sets it through setHolding when it reaches the end (and presumably when it pauses) and clears it on a restart; startSession resets it too. pause waits on wake_ for at most kPauseWait until holding_ is set or the thread is gone. The bound keeps the GUI from hanging, because the thread only sees the flag between pictures. When holding, refresh calls showStill itself, under controlLock_. I could send the redraw through the playback thread instead, but that thread does nothing once a run has ended. So showStill gets its own stillRenderer_ and still_, and renderer_ stays with the playback thread alone. waitWhilePaused no longer has to redraw, and its comment changes to match. Tests should check three things: no delivery after pause returns, one immediate delivery on refresh while paused or after the end, and that resuming or restarting clears holding_.